When the player hovers over a field, its tooltip is moved off the board, but it can still land on other things the player reads while choosing a field: the message line at the top, the game number, the stake, win and credit displays, and the "Würfeln" and "Löschen" buttons. On a narrow screen it may also sit over the window's own edge. The tooltip should keep all of these uncovered. Where there is no room beside the board, it should go beside the whole window, or below or above it, and still stay on the screen.

Today Tipp_Platz builds four candidate rectangles of the tooltip's size: right of the board and left of the board at the field's top, then below and above the board at the field's left. Each is clamped onto the screen's available geometry. The one whose overlap with the board has the smallest area wins. Only the board counts. So when the screen pushes the tooltip back over the window, a candidate that hides the message label or the credit display scores as well as one that hides nothing. The below and above places are measured from the board, not from the window, so they can fall right onto the displays and buttons that sit around it.

The fix is to widen what must stay free. I want the board plus the widgets the player reads during a choice: lbl_oben, txt_Spiel_Nr, the three money labels and their text fields, cmd_Wuerfeln and cmd_Loesch. I look them up by object name under window() and take their global rectangles with the same mapToGlobal-plus-size rule I use for the field and the board. If a widget is not found, for example in a test window built without it, it is simply skipped. I also add places relative to the window's frameGeometry: beside the window at the field's height, then below or above the window. Those come after the two places beside the board, so the nearest spot is still tried first.

Scoring now runs over several rectangles instead of one, and the info windows in the other file need the same "pick a place on this screen that covers least" logic. So I move it into a shared Freier_Platz in fenster_lage.h, which takes the candidates, the available screen geometry and the list of rectangles to keep free. It probably keeps the old clamping and the least-covered choice, with the earlier candidate winning ties as the loop here does. I still need to check that it sums the overlap over all the free rectangles rather than taking only the worst one.

One more detail: Tipp_Anzeigen passed tipp->size(). A tooltip is a top-level window, so its frame is what actually covers things on screen. Passing frameGeometry().size() makes the placement match what is drawn. The two spur_->Belegt calls before and after the move stay as they are, so both the old and the new spot are still recorded. If brett_ is null, the board falls back to the field itself, as before.

Because the tooltip may now land entirely outside the window, the existing expose test must cope with an empty uncovered region and only send the expose event when something was really uncovered. A test for this should put the window near a screen edge and check that the chosen rectangle stays on the available screen. It should also check that it does not intersect the board or any of the listed widgets whenever a free place exists. And when the space beside the board is taken, it should check that the tooltip moves beside the window and not over the displays.